The conversion has a balance option that can be turned on and off, but the settings file never stores it, so the choice is gone after a restart. The option should be kept in the [Optionen] section under the key Bilanz, read and written just like the other check boxes, and the settings should still round-trip exactly. Separately, when the settings file cannot be written, the message only says "kann nicht geschrieben werden" and gives no reason. Users need to learn why, for example that part of the path is not a folder.

Loading currently handles the check boxes Techs, Schiffszahl, Format, Quote, Ausrichten, SaveKB, autoupdate and Show. Saving writes the [Optionen] keys in a fixed order that ends with autoupdate and then goes on to the [Smilie] section. Nothing in the model's conversion options for balance is ever persisted. The command-line side is getting a balance flag too, so the option does exist and the settings file must carry it as well. I want a Bilanz key that maps to conversion.balance.

I will parse Bilanz with exactly the same rule as the other check boxes. Then "Bilanz=1" turns it on, and a value like "ja" leaves the factory default alone instead of being read as true. I will give that its own load row so the rule cannot drift. On save, I will put Bilanz=0 right after autoupdate=1, at the end of [Optionen]. Appending it keeps every existing key in its present position, so the exact byte order the existing test checks changes only by that one added line. Files written before this change have no Bilanz key, and those should probably just fall back to the default, the same as any missing key. The restorable-models round-trip test should set balance to true in its "everything on" model, so that saving and then loading proves the key survives.

For the write error, the message should keep its current wording and add a sentence that names the cause. The case this file covers is a path running through a regular file, which should produce "Ein Teil des Pfades ist kein Ordner." The ini-level tests also expect causes for a target that is a folder, a missing file or folder, a file that would be too large, and a missing permission. So the mapping from the underlying failure to a German sentence probably belongs in one place in the writer, rather than having each caller work it out. The preview window shows that same message text, so its expectation has to change in step.

The tests should pin down several things. A Bilanz=1 line loads as balance on. A non-numeric Bilanz value is ignored. A factory save writes Bilanz=0 in exactly that position. A fully checked model survives a save followed by a load. An unwritable path gives the full message including its cause sentence.